The inventory query dialog borrows the page size check and the row serial numbering from the orders report code, even though it has nothing to do with orders. That paging logic should be shared by both reports without one depending on the other. Messages, limits and numbering must stay as they are today.

Today OrdersReport holds checkPageSize with its two refusal texts, PAGE_SIZE_TOO_SMALL and PAGE_SIZE_TOO_LARGE, and serialNumber, which gives (p - 1) * size + index + 1. The orders report dialog and POS_Dlg_Query_Inventory both call them, and the inventory dialog includes OrdersReport.h only for those calls. I want them in a paging unit of their own, ReportPaging, which both dialogs include. I am not duplicating the code in StockQuery, because then the two reports could drift apart in their limits or wording.

The behaviour has to move over unchanged. Text that is no integer reads 0 and is refused as too small. The bounds 1 and 200 are inclusive. A typed page 0 still numbers rows as the formula gives, so page 0 with size 10 gives -9 for the first row. The OrdersReport header comment drops its mention of the page size check. The existing tests point at the new namespace but keep every case, and the new unit still needs adding to the build.